The Shell Folders registry path is copied as a private constant into several source files, and the Windows NT CurrentVersion path is copied too. These copies could drift apart. All readers of the system folders need to use one shared definition of each key path, so the folders they resolve stay consistent.

In this file, msoffice reads "AppData" from the current user's Shell Folders key. It uses a file-local kShellFolders constant that spells out the full path. The same literal is repeated in the cookies scanner, the history/browser scanner, the Firefox-style shellFolder helper, SystemFolders::resolve and PrefixEnvironment::read. Two of those files also hold their own copy of the NT CurrentVersion path, and the two copies differ in case ("SOFTWARE" vs "Software"). That difference is harmless only if key lookup ignores case, which I should check. I am moving both paths into the reg namespace's header as inline constexpr kShellFoldersKey and kNtCurrentVersionKey, next to regReadString. That is the natural home, because every caller already goes through reg.

Here the only change is to drop the local constant and pass reg::kShellFoldersKey. The empty-AppData guard stays as it is. While doing this, I am also moving the Select All caption and the duplicated Unselect All caption into the main window header, and renaming kDetail to kHistoryDetail in the history scanner. Behaviour should not change. The existing scanner tests that seed Shell Folders values should still find the Office recent folder, cookies and history entries. A test that SystemFolders resolves SystemRoot from the mixed-case key is worth keeping.